The entry routine wraps its startup steps (initialise, set the name, version, icon and title, create the four windows, run the event loop) in a nested guard written inline. Because of that, nobody can test how a failure during startup is reported. We want that reporting made reachable from tests: an Exception shows its text in the error box, any other thrown object shows an empty text, and the program still ends with 0.

Today WinMain sets up TApplication and then puts its steps inside two try blocks. In the inner block, an Exception goes to Application->ShowException. Any other thrown object is replaced by a default Exception, thrown and caught inside a nested try, and that is shown instead. The outer catch-all swallows failures of the error box itself. WinMain then clears ::Application and returns 0 no matter what happened. All of this sits in the body of WinMain, so a test would have to start the whole program to reach it.

I'll move that guard, without changing what it does, into a noexcept RunGuarded that takes the steps as a std::function and returns 0. WinMain passes its steps as a lambda and returns whatever RunGuarded returns. I keep the return value even though it is always 0 today, so the exit code stays in one place. I prefer a named routine next to HandleException over reusing the Dispatch template: Dispatch returns nothing, and its comment says the program goes on, which is a different contract from ending startup. The header needs the declaration plus a comment describing the contract. A data-driven test should cover three cases: steps that finish show no box; an Exception thrown with "Resource TFORM1 not found" shows "Resource TFORM1 not found." (with the period); a thrown std::string shows an empty text. In every case the result is 0, and each box uses the test application's caption.